Reading and writing a text file only reports success or failure, so nothing downstream can tell a user why a file was skipped: missing, not a regular file, read-only, unreadable, binary, wrong encoding, unencodable result, or a failed write all look the same. The fallback encoding is also fixed to the process-wide locale codec, so a run cannot choose its own encoding and tests must change global state. Separately, UTF-16 files with a byte order mark are accepted even when they contain unpaired surrogates. Each failure should carry its specific cause, the encoding should come from the caller, and malformed UTF-16 should be rejected.

Today decodeText, encodeText, readTextFile and writeTextFile all return bool. Several distinct checks fold into one false: readTextFile treats "does not exist" and "is not a file" as a single test, decodeText rejects a missing codec and a NUL byte in the same condition, and the final line of the streaming read merges a read error with an unfinished decoder state. Both readTextFile and writeTextFile also call QTextCodec::codecForLocale themselves, so the only way to pick an encoding is to change it for the whole process.

I want each of these functions to return a Reason instead, and to give every exit point its own value. That means splitting the combined conditions: no codec becomes InvalidEncoding, a NUL without a wide mark becomes Binary; a missing path is NotFound, a directory or other non-file is NotRegular, cleared write bits are ReadOnly, open or read failures are Unreadable. At the end of the streaming loop I check got < 0 first so an I/O error is reported as Unreadable and not as bad encoding. The std::bad_alloc thrown past the size limit stays as it is; the caller deals with that. encodeText maps its failure to Unencodable.

While going through decoding I noticed that clean(state) does not catch an unpaired surrogate in UTF-16, because Qt's decoder passes it through unchanged. I'll add a small pairsSurrogates scan: every high surrogate must be followed by a low one, and a low surrogate on its own fails. I apply it only when the mark is wide. In the streaming reader I run it over the whole accumulated text after the loop rather than per block, since a pair can straddle a block boundary and a per-block check would reject valid files. Dropping carriage returns cannot separate a pair, so checking after that is fine.

writeTextFile is the awkward part. saveFile only tells me whether the save worked, yet a failure can come from the encoder or from the write sink. Encoding everything up front, as the in-place branch does, would answer it but gives up the piecewise encoding that keeps memory down when the folder is writable. So I wrap the write callback handed to encodeInPieces, record whether the sink refused, and call the result Unencodable only when encoding failed without a refusal; every other failure is WriteFailed. The in-place branch returns encodeText's reason directly and maps a failed overwriteFile to WriteFailed.

The codec now arrives as a parameter: the read fallback and the write codec both come from the caller, and a byte order mark still overrides the fallback when reading. Every caller and the header declarations have to change with this. The worker needs to pass its run's encoding and keep the reason in its outcome, and the command-line runner should print the reason together with the run's encoding name instead of asking the locale. The tests' locale-codec guard can go away.

Tests should pin each reason: invalid or truncated UTF-8 as InvalidEncoding, NUL bytes with or without a UTF-8 mark as Binary, a missing path, a directory and a read-only file as their own reasons. For UTF-16 I want a lone high surrogate at the end, a lone low surrogate and a reversed pair all rejected, and a valid pair across a read-block boundary accepted. GBK should round-trip through a run's encoding, and text that GBK cannot hold should report Unencodable and leave the original bytes alone.